When rows are dragged to a new place in the grid, the moved files are read again. If reading one of them shows a message box, events keep running. A folder picked in the tree during that wait replaces the file list. The insertion position was computed from the old list, so the moved rows land at a stale index, possibly past the end. Moved rows should always end up at a valid place in whatever list exists once reading is done.

Right now vtgridDragDrop calls RebuildGrid and then looks up the drop target in FileList by targetPath. It turns that into insertAt and reads each moved path with ReadFromFile, inserting each file at FileList.begin() + insertAt inside the loop. Two things go wrong. ReadFromFile can raise a message box that lets events through. If the list gets replaced meanwhile, insertAt is an offset into a list that no longer exists and can be out of range. And if targetPath is not found, the target is end(), so insertAt is the size plus one.

I'll read every moved file first into a separate vector. I'll walk movedPaths in reverse so that a single ranged insert keeps the order the old per-file inserts at a fixed index produced. Only after all reading is done do I search for targetPath. I insert after the target if it is found, otherwise at the end, and I use move iterators.

A test should check that the moved rows keep their order after the target. It should also check that they go to the end when the list was replaced, or when the target is missing, while a reader's box was open.